In the finance window, a transaction row, or the day's totals beneath the rows, whose text is too long for the list box can still run over the box's right border. This happens when the text is mostly letters narrower than "A", such as "ι" or "l". Such text is shortened, but not enough, so it spills onto the frame and past it. Every shortened row and total should fit inside the box and end in "..". Text that already fits after shortening, such as text in wide letters, should keep its current result.

Today abbreviate_text leaves text unchanged when it fits the width. Otherwise it keeps the first length − n − 2 characters and appends "..", where n is the excess width counted in widths of "A". When that would leave one character or none, it returns ".." alone. The shortening is an estimate that assumes every character is as wide as "A". For wide letters such as "Μ", each dropped character frees more than one "A" width, so the result fits, possibly with room to spare. For narrow letters such as "ι" or "l", each dropped character frees less, so the kept prefix plus ".." is still wider than the width. The row then runs past kListX2 in the list box.

The fix I want is small. I keep the current cut as the starting point. While the prefix plus ".." is still wider than the width, I drop one more character at a time. The ".."-alone rule still applies once one character or none would remain. I considered throwing the estimate away and searching for the longest prefix that fits. That would be cleaner in principle, but it would change results for wide letters: with "ΜΜΜΜΜΜΜΜΜΜΜΜ" and a width three "A"s short of the full text, today's answer is seven "Μ"s and "..", and I want that to stay. Starting from the estimate and only trimming further leaves every case that already fits exactly as it was. It also costs little, since few extra characters need trimming in practice.

There are several edge cases. A width of zero, a negative width, or one below the width of ".." must still give "..". A narrow-letter text whose fitting prefix would be a single character must also give "..", not one letter and "..". Mixed text needs care: wide capitals followed by narrow lower case, or a name like "ΜΙΧΑΛΗΣ" followed by a space and iotas. There the trimming may bite into the wide part, and it must stop at the first length that fits.

The header comment of abbreviate_text has to say that after the cut by widths of "A", more characters go until the result fits. In the window, I expect every row and the day's totals to reach the box through abbreviate_text. If the totals are drawn some other way, they need a look too, because the window test checks them as well.

The tests need two layers. A unit test of abbreviate_text should use texts in cp1253 (converted with cp) made of iotas, "l"s, "Μ"s and mixtures. Each width should be the measured width of the expected result, or one pixel less, so that the expected result is the longest prefix that fits and one character shorter when a pixel is taken away. Every result other than ".." must measure no wider than the width. The cases where the estimate already fits pin down that wide-letter text keeps its current answer.

A window test should write a day file for 7 May 2009 with short and very long rows of each kind. For each row, the balance and the totals, it checks that the colour has more than 20 pixels of ink within the box. It also checks that the rightmost pixel of that colour, searched out to column 639, lies left of kListX2. The rows to check include the expense, income and purple rows and the blue totals after a mix of transactions. Between cases, the test clears the financial folder and reopens the window.